On the login page, a user who reaches the password box by keyboard, without clicking into it, sees the password appear in plain text, and the hint shown when no password is set is left in front of it. After a login or an unlock the box also stops masking when no password is set. If the password digest cannot be made when a password is first chosen, the box still shows that password as set. A damaged database or .edt file produces the general "make a new database" advice or a mismatch message, which can lead users to overwrite their data. Each of these should behave correctly and say what happened.

Right now the password box relies on the event filter to switch to masked input and drop the no-password hint, and that probably happens only on a click. When focus arrives by Tab or programmatically, the first key goes into a box that is still in normal echo mode and still holds the hint, so the typed password is visible and is stuck onto the end of the hint. Both the successful login path and unlockAgain simply clear the box, and nothing puts masking back.

For the first problem I want a handler on textEdited, not another event filter case. textEdited fires only for user input, whatever the route into the box, so one handler covers keyboard, input method and click alike. Once echoMode is already Password it returns at once. Otherwise it switches to Password and, if the text starts with noPasswordText(), keeps only what follows it. setText does not emit textEdited again, so there is no loop. Only a hint at the front is handled. That covers typing at the cursor after the hint, which is the case I expect.

For the box after login, I'll put clearing and masking together in one small helper and call it from both logIn and unlockAgain. After the first login the box is used only to unlock the pages that page 0 locks again, so it never needs to show the hint again. Keeping it masked even when no password is set is correct.

In choosePassword, the box is currently filled and masked before m_settings.setPassword is called, and the result of that call is ignored. setPassword can fail when the digest cannot be produced, which probably means low memory. The settings page ignores the result as well. I'll call it first, and on failure warn through m_prompter that no password has been set and that it can be set later on the settings page, then return with the box untouched. Only on success does the password go into the box.

For damaged files, openForUse maps m_store.open straight to results. A damaged database then looks like NotAStore, and a damaged companion can look like Mismatched. When the status is NotAStore or Mismatched, I'll ask records::damagedFileOf which of the pair is damaged. That read covers the whole file, so it has to run before restoreOverrideCursor, while the wait cursor is still up. The damaged checks must come before the Mismatched check, so that a companion that is only damaged is not reported as belonging to another database. logIn gets two new cases. The database case names the path and warns against creating a same-named database over it. The companion case names the .edt path from ExamStore::companionPath. Both advise replacing the file from a backup or browsing to another database. Other statuses keep their current handling.

Tests should type into the box with key events and no click, and check that echo mode becomes Password and the hint is removed. They should check that the box is masked again after a login and after an unlock. A failed setPassword in choosePassword should leave no password and an unchanged box. A truncated database and a truncated .edt should each produce their own message rather than the mismatch or general one.